The lab's physical devices are modelled only as SCSI devices. Every device has a target id and LUN on the lab's SCSI adapter, an inquiry string, and the execute entry point. That leaves no room for devices that sit on USB: a plain USB function, or a USB mass-storage bridge in front of a SCSI target. The device model is being reshaped so that a device is a core plus whatever it offers on its bus. The SCSI port driver, its target PDOs, and the disk and volume class drivers in this file have to keep working when a device offers no SCSI side at all.

Today this file talks to every physical device as if it were a SCSI unit. The target PDO's execute calls device->execute(command). Its control handler passes device->scsiLun() to scsiPassThroughDirect. The adapter's enumerate skips a device only when scsiTarget() is negative or it is unplugged, and it reads inquiryText, peripheralType, removableMedia, scsiTarget and scsiLun straight off the PhysicalDevice. The class driver's MCN control and its volume enumeration also ask device_->removableMedia() directly.

The core class no longer carries those members. PhysicalDevice now has only identity, memories, faults, plugged state and drive letter. It offers virtual scsi() and usb() accessors that return null for what the device doesn't have. The SCSI address, identity and command execution live on a separate ScsiTarget interface. So every call site here has to go through device->scsi() and handle a null result. I could downcast to the SCSI device subclass, but the accessor is the interface the model gives me. It also covers the bridge case, where the ScsiTarget may not be the device object itself. A downcast would silently miss that.

In the target PDO's execute, an already-vanished device returns NoDevice. A device without a SCSI side should answer the same way: NoDevice, rather than crash on a null. For pass-through I keep the forced-LUN form only when both the device and its scsi() exist. Otherwise I fall back to the plain scsiPassThroughDirect, as happens today for a missing device.

In the adapter's enumerate, I rename the loop variable to device and bind d to its ScsiTarget. The body mostly keeps its shape; the physicalId and the PDO construction use device->id(). The skip condition grows. A device with no SCSI side is skipped, and so is one whose targetId() is negative. The header comment says targetId is -1 behind a USB bridge, so bridged targets stay off this adapter, which is right: they belong to a USB stack. Unplugged devices are still skipped. The unique id, location text and SPDRP_ADDRESS are built the same way, now from targetId() and lun().

In the disk class, MCN control returns STATUS_INVALID_DEVICE_REQUEST when there is no SCSI side, the same as for a non-removable device. Volume enumeration returns no children when there is no SCSI side, the same as when there is no device. Calling scsi() twice in a row is harmless, since it is a virtual accessor that returns a stable pointer.

Elsewhere, the device kinds move from PhysicalDevice to a ScsiDevice base, and scsiTarget() becomes targetId() there. Hardware::physicalDevices now sorts by a tuple of target, lun and id, with non-SCSI devices first, so enumeration order stays stable. Other drivers that still call the removed members probably need the same treatment. I should grep for scsiTarget, scsiLun and execute( on physical devices.

Tests should pin down several things. A lab with only SCSI devices enumerates the same instance ids, location strings and addresses as before. A device whose scsi() is null, or whose targetId is -1, produces no child under the adapter. Executing against a PDO whose device lacks a SCSI side yields NoDevice. MCN control on such a device returns STATUS_INVALID_DEVICE_REQUEST.